Packing a large movie gives no sign of life. `lumenforge pack` (and `play`, which packs through it) says nothing while it reads the movie, checks it, stores the runtime and writes the executable, so on a big file it looks hung. It should show which step it is on and, where it can, how far along that step is, on one line that redraws in place. This should happen only on a terminal that can redraw a line. Piped output, a dumb terminal or `-q` must stay exactly as plain as today, with no escape codes.

Today `Packer` reports only through `Progress`, which writes a finished line to stderr unless `quiet` is set, and `Warn`, `Usage` and `Failed`, which always write. Nothing is printed during the slow parts. `ReadInputFile` reads the whole movie in one call. `ScanMovie` checks it. `BuildRuntimeBundle` stores the runtime directory. `WriteFileSafely` writes the output. None of these reports back, so the user sees nothing until the work is done.

I want a single status line that redraws. I won't print percentage lines through `Progress`, because that would flood logs and pipes. `Packer` will own a progress bar object, switched on only when `quiet` is absent. The bar itself probably decides whether stderr is a terminal that can redraw, and stays silent on a pipe or with TERM=dumb. That needs a look in its header. A small `Step(what)` helper returns a callback that forwards `(done, total)` to the bar with a label such as "reading big.swf". The I/O code only sees a plain `std::function` and never learns about the bar. That is why I'm extending `ReadInputFile` with a callback parameter rather than handing it the bar. The parameter defaults to empty, so its other callers don't change. The same kind of callback, with a "writing" label, goes into `FileWrite::progress` for the output write. I still need to check that the platform writer has that member and calls it as it goes.

The scan and the runtime bundle have no incremental hook. For those I call `Show` with 0 of 0, which should mean "this step is running, size unknown". The bar needs to handle a zero total without dividing by it. On the reader side I only report when the file is regular (`S_ISREG`), because `st_size` says nothing useful for a pipe or a device. Counting bytes against a zero or bogus total would draw nonsense.

The main hazard is interleaving. Any ordinary line written while the bar is drawn would land on the bar's row. So `Usage`, `Failed`, `Progress` and `Warn` each clear the bar first, and they stop being const because clearing changes the bar's state. After `WriteFileSafely` returns, I clear explicitly before choosing between `Failed` and the "wrote" message. That way neither path leaves a stale bar, and the final line appears clean. `LoadMovie` computes the file name once and reuses it for both the reading and checking labels. A warning from the scan then clears the "checking" bar before it prints.

Quiet mode has to mean no bar at all, not just no lines. Building the bar disabled when `quiet` is present gives that directly. It also keeps `-q` output identical to before, apart from warnings and errors, which print as they always did.

The test should run `pack` under a pseudo-terminal in three cases. With TERM=xterm it should see "reading movie.swf" and "writing bar" each reach a full bar at 100%, and the line-erase sequence should appear. With TERM=dumb none of that should appear. With `-q` on a terminal there should be no bar and no "wrote" line. A separate run through a plain pipe should produce stderr with no escape byte at all. That pins the promise that scripts and logs see nothing new.